The batch-insert benchmark for products and discount tiers judges the store only by wall-clock time against a bare SQLite baseline. When other work on the machine competes for the cores during a run, both wall times swell unevenly and the ratio swings, so a regression or an improvement cannot be told from noise. We want a steadier comparison reported next to the existing ones, one that is not inflated by time spent waiting for a core. We also want every catalogue size, including a million products, measured over several iterations rather than a single one.

Today BM_AddBatchProductsAndTiers times three runs per iteration with steady_clock. The first is the bare rawInsert without an index, the second is rawInsert with an index, and the third is the repository path (ProductsRepository and DiscountMatrixRepository addBatch). It records them into pair.raw, indexed and pair.store, reports the store-to-raw ratio through pair.report, and adds raw_indexed_ms and x_raw_indexed. All of these are wall times. When the machine's load moves between the raw run and the store run, one side picks up scheduler delay the other does not, and the ratio drifts.

I'll measure processor time as well. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts only the time this process actually ran on a CPU, so contention from other work mostly drops out. I'll wrap it in a small helper that returns seconds as a double. Then I'll sample it around the unindexed rawInsert and around the two addBatch calls, collect the differences into rawCpu and storeCpu, and report the ratio of their medians as a new counter, cpu_x_raw. I'm keeping the wall times and SetIterationTime as they are, because manual time still drives the benchmark's main figure. The processor-time ratio sits beside it as the firmer comparison. I'm not switching to std::clock. It measures processor time too, but at coarser resolution. This process-wide clock also covers any helper threads SQLite might start, which a per-thread clock would miss. The call needs time.h.

For edge cases, the CPU delta for the raw run is taken only when withIndex is false, which matches the baseline pair.raw uses. If the raw median came out as zero, which could happen with very coarse clock resolution or an empty catalogue, the counter reports 0 rather than dividing by zero. That is the same guard x_raw_indexed already uses. The median helper is probably fine with these vectors, since every iteration pushes exactly one value into each.

Alongside this, I'm dropping the special case that ran a million products for only one iteration. With one sample a median is just that sample, so it gives no protection against a noisy run. Three iterations cost more time at that size, but I accept that. A check should confirm that cpu_x_raw appears for every argument, is positive for non-empty catalogues, and stays noticeably steadier than the wall ratio when the benchmark runs under artificial background load.